The batch command line can only produce JPEG at full size, carrying every tag the source picture has. Users want three more choices, as the batch panel has: a target format (jpg, png, webp, avif or jxl, in any letter case), a cap on the longest side in pixels, and a way to strip location data. These should be `--format`, `--max-size` and `--strip-location`. Bad values should be refused with a clear message that names the option, or lists the accepted formats. Leaving the new options out must keep today's behaviour exactly.

The parser today fills `CommandOptions` from `-j`, `--quality`, `--grey`, `--shard`, `--report`, `--quiet`, `--files-from` and the two folders, among other options such as the pixel limit that `MaxPixelsSetsTheLimitPictureByPicture` exercises. `RunSettings` gains a target format, a `longestSide` and `removeLocation`, and the engine gains `ConvertOptions` and `ConvertPicture`. So the command line needs a way to set those three fields, and this test file has to say exactly what the parser accepts and rejects.

For `--format`, both the separate-value and the `=value` spellings must work, as they do for `--quality`. Matching ignores case, so "JXL" and "WebP" are accepted. Each format name in the table should parse, and repeating the option should be allowed, with probably the last one winning. An unknown name such as "gif" should fail with a message listing "jpg|png|webp|avif|jxl", so the user sees the choices. An empty `--format=` should fail and name `--format`.

For `--max-size`, the range is 1 up to `engine::kLargestLongestSide`, which is 65535. I reject 0 even though 0 means full size inside the settings, because leaving the option out already means that, and an explicit 0 is more likely a slip. 65536 and "1600px" fail the same way `--quality` rejects "75x" and "-5", with an error naming the option. I would rather reuse the range-checked number parsing that `--quality` already uses than write new parsing, though I still need to check how that helper is shaped. `--strip-location` is a plain flag like `--grey`, so `--strip-location=yes` must fail with "takes no value".

The tests should check two things beyond the accept and reject cases. First, parsed values land in the right place: in `ValuesLandWhereTheyBelong`, adding `--format avif --max-size 1600 --strip-location` should yield `TargetFormat::Avif`, a `longestSide` of 1600 and `removeLocation` true, while the older options still parse as before. Second, the defaults are `TargetFormat::Jpeg`, a `longestSide` of 0 and `removeLocation` false, which keeps old runs unchanged. The runner side, where target names end with the format's extension and a picture that is too wide for WebP is reported with its limit, is covered by the separate command test. The help or usage text probably needs these options too, which I still need to look at.